When a picture-rendering tool gets SIGTERM or SIGINT while it is writing a large PNG, the write does not stop. It goes on compressing for seconds, and if it fails part way it can leave a truncated file behind. A tool's write should stop promptly at such a signal and leave no partial file. Writes that never asked for this, such as a script's screenshot, should still run to completion as they do today.

At present rasterWritePngText opens the file with fopen and has libpng compress the whole image row by row. Nothing checks for a pending stop signal, so a large picture keeps the process busy long after SIGTERM. The row loop in writeImage is the natural place to check. Before each row, if the caller opted in and hgeStopSignal() is nonzero, I set the sink error to EINTR and call png_error, which jumps back through the existing setjmp. Then the outer function has to remove what it started. I open the file non-blocking and fstat it, so the unlink only happens for regular files and never hits a FIFO or device. A small guard object unlinks on any failure. The check is opt-in through a stopOnSignal parameter and not done for every write, because a script's screenshot should finish no matter what. That means hgeWriteTargetPng and rasterWritePng need the parameter too, and the picture renderer passes true.

The test should catch stop signals, raise SIGTERM and confirm hgeStopSignal reports it. It then checks several things. A tool write returns false with EINTR and leaves no file, and so does rasterWritePng with the flag. A write without the flag still succeeds while the signal is pending. After hgeClearStop, a flagged write succeeds again.